Two test fixtures each carry their own copy of the same helper that makes every later commit writing an MO of a given class fail as a refused commit. I want a single shared definition, so the copies cannot drift apart and other tests can reuse it.

The base fixture here owns `deployment` and already offers helpers such as `store()`, `get()` and `exists()`. The two other fixtures each define the same helper. It installs a predicate through `deployment->setCommitVeto`, and that predicate returns true when any written MO's `getClassName()` equals the refused class. Those copies use unqualified `MoBaseCPtr` and `DistName`, probably through using-declarations local to their files. The fixtures probably derive from this base, since they reach `deployment` directly, but I still need to confirm that before removing their copies.

I am moving the helper into this base fixture rather than into a free utility, because it needs `deployment`. I spell the types as `mave::storage::MoBaseCPtr` and `mave::DistName` so they do not depend on using-declarations in this file. The behaviour stays the same. The veto looks only at writes and ignores the second argument, the deletions. It matches the class exactly. Calling the helper a second time probably replaces the earlier veto rather than adding to it. The existing tests that call it should compile and pass unchanged, and that is the check.